When the station starts on a project whose database it refuses, for example because the file is reached through a link or has a second name, it puts up a modal notice before it starts working. Until the operator closes that notice, the wall panels get no answers and guest calls go nowhere. An operator may be away for a long time, and alarms must not wait on a dialog. The notice should still be shown, but only once the station is running. The bus, the home page and the guest calls must keep working behind it for as long as it stays up.

Today `beforeHomePage` calls `initDatabase` and passes it a callback. That callback opens the network with `MainWindow::openNetworkBeforeProject()` and points the guest-call journal at the current project, but it runs only when the opening has to wait for another program's lock. If `initDatabase` returns a notice, the lambda first writes `storeAfterHomePage()`. It then runs an `ORVMessageBox` with `exec()` right there, before `beforeHomePage` has returned to the caller and before the window is working. So with a refused database and no lock wait, the bus is never opened early, and the modal holds everything up. The cause is that the early opening of the bus hangs on one particular path, and the notice sits inside the startup sequence.

I'll move the bus opening to the very start of `beforeHomePage`, before anything of the project is read. If `getCurrentProjectName` gives a non-empty name, I open the network and set the journal to `ProjectSwitch::databasePath(project)`. Then a held project, a refused database or a long journal can't keep the panels unanswered. The `initDatabase` callback then only has to emit the information toast. The notice no longer runs in place; I keep it in a `startNotice` string owned by `main`. After the window is set up, a zero-delay `QTimer::singleShot` on the window shows it, so the event loop is already running, and a nested `exec()` still lets the bus and the home page go on. I considered showing it non-modally, but the box is built for `exec()`. A queued modal is enough, because the station's work goes on through the event loop.

Some edge cases. `storeAfterHomePage()` must still run before the box, because the operator may take a while to answer. The journal project is set from the list's name. If the opening later replaces that project or gives up on it, the journal probably has to follow once that is known, and I need to check that it does. When there is no current project, the early opening is skipped. `startNotice` is captured by reference, so it must outlive the timer, which it does as a local in `main`.

For a test, I'll log one line when the notice goes up and another when it is closed. A station-process test can then refuse the database in two ways, through a symlink and through a hard link. It waits for the "notice is on screen" line and then checks that panel calls are answered while the notice is still up.